Compiling large scripts is slower and uses more memory than it should. Each read source is copied once more before lexing. The whole source text stays in memory through the anchor check, which then has less room. The generated script goes to disk in many small writes. I want the same output, byte for byte, with less copying, a lower peak of memory during the anchor check, and fewer, larger writes. That includes the leading "//" that comments out the include line.

ReadWholeFile sizes its string to exactly the file length. The lexer wants a zero-terminated buffer, so handing it that string probably forces a reallocation and a full copy just to append one byte. If I reserve one byte beyond the file size before resizing to the size, the terminator fits in the existing capacity. If fread returns fewer bytes, the resize down keeps that capacity. An empty file still gets its spare byte. In Run, the lexer keeps the source until the function ends, although nothing reads tokens after RunResourceLoop. Releasing it there, before defines.Clear() and AnchorPostPass, lowers the peak while the anchor check runs.

The output writer is changing to collect script text in its own buffer and hand it to the file in blocks. That breaks the tail of Run. There, std::fflush(output) followed by fseek to 0 and fwrite of "//" assumes everything already sits in the FILE. With text still held by the writer, the "//" would land first and the buffered rest would follow from offset 2, overwriting script text. So before seeking I have to go through the writer's own flush, which writes out what it has collected and then flushes the file. A test should compare the full output against the current output in each mode. It should check that the "//" prefix appears only when key extraction is off, no dialog definitions were used and the mode is not 'd'. It should also confirm that anchor post-pass results do not change once the source is freed.